When tick labels run to eight or more digits, the plot box has to make room for them, and on small images it does not do this consistently. On a 300 x 300 image the box should move in just far enough that the widest Y label starts at the left edge of the image and the last X label ends inside the right edge. On a cramped image such as 120 x 100, the left margin must stop growing at a limit, and any Y labels that would still not fit should be left off. The box should rise to make room for the X labels. The bar graph's count labels should widen its margin in the same way. Nothing except the blue text may be drawn at a negative x.

`Graph::MakeRoomForXLabels` sets `boxBottom_` to the smaller of the base box bottom and the image height minus `kLabelGap` and the text height. It sets `boxRight_` by clamping the image width minus the part of the last label that sticks past its tick. The clamp runs between `narrowestRight`, which is a quarter of the base width in from the right, and `baseBox_.right`. At that same point it also sets `plotHeight_` and `plotWidth_`, and `plotWidth_` is computed from whatever `boxLeft_` holds at that moment. `MakeRoomForYLabels` can move the left edge afterwards to fit wide Y labels. When it does, the stored width probably goes stale and no longer matches the box. Axis and tick placement that use it would then be off.

Adding another width update inside the Y-label step would make the result depend on call order. I would rather each margin step only move its own edges: bottom and right for X, left for Y. The plot width and height should then come from the final edges once, after both steps have run. So I am removing the two assignments from `MakeRoomForXLabels`. I still need to check where the dimensions get recomputed and that nothing reads them in between. The bar graph goes through the same margin code, so its count labels on a narrow image need checking too. Its X axis should still run from the widened left edge to the box's right.

The test should pin down the relationships, not hard-coded pixel values. In the roomy case the widest right-aligned Y label must end exactly at `left - 8` and be wider than the first margin. The last X label at `bottom + 8` must end past 300 - 14 - 8 but at or before 300. The width must shrink by less than one label. In the cramped case with "-1.0000004E+20", the bottom must equal 100 - 8 - text height, and the left must stay below 28 + 48. No Y label may be drawn, and every text that is not blue must have a non-negative x.